The host pacer test for queues that share a file hard-codes a one-minute expectation for the spacing of three starts across both processes. That number duplicates the budget window, so the test drifts silently if the window changes. The test should express that spacing in terms of the pacer's budget window.

In QueuesSharingTheFileKeepOnePauseAndOneBudget, two processes share one pacing file. The test checks that the pause carries across processes and that the budget of three starts a minute is counted jointly. It does this by comparing b.starts[1] minus a.starts[0] to a bare 1min. That literal is the budget window written out a second time. If the window is ever tuned, or made configurable, this assertion would keep testing the old value or would fail for an unrelated reason. One other expectation in this test reads the settings through first.Settings().

I plan to assert against kBudgetMinute, a named constant for the window, so the expectation follows the real limit. The constant is probably shared with the pacer code or defined at the top of the test. I still need to confirm where it lives, and whether other tests in the file use 1min in the same sense and should switch to it too. The 100ms + 300ms pause check and the file-permission check stay unchanged.